The low-latency setting is pushed to the pipeline and to the menu's check mark in two places, once at dialog startup and again when the user toggles it. The two copies repeat the same steps, and they could drift apart. Startup and toggling should share one way of applying the setting, so the pipeline and the check mark always match the saved value, with no change in what the user sees.

In the ViewerDialog constructor, after the settings load, the code sets `p.lowLatency` from `settings_.lowLatency`, then finds the `kCmdLowLatency` action, makes it checkable and sets its check state. The `kCmdLowLatency` case in `onCommand` flips `settings_.lowLatency` and then repeats the pipeline assignment and the `setChecked` call before saving. The two copies match today, but any later change to how the setting is applied, such as a new consumer, has to be made twice. I'll move both steps into one private member, declared in the header next to `saveSettings`. It writes `pipeline().lowLatency` and sets the action's check state. Both call sites then use it. I use `pipeline()` directly rather than the local `p`, which is probably just a reference to it in both functions. That is worth a quick check so nothing else relies on `p` there.

The order matters in the constructor. `setCheckable(true)` must still run before the helper, because `setChecked` does nothing on an action that is not checkable. So I keep the checkable call in the constructor, ahead of the helper call, and leave it out of the helper, since it only needs to run once. A missing action is still tolerated through the `findAction` null check. A test should check two things. First, a saved setting of true gives a pipeline value of 1 and a checked action at startup. Second, each toggle flips both and saves the setting.